The overdue-follow-up query (PRG#1590) looks for candidate orders by scanning every purchase order in KORVA_MAT.ORDEM_COMPRA, even though most are long settled and can never produce a reminder. It should consider only orders that are still owed. The reminders sent must stay the same: the same filters by company and supplier, the same per-level and per-promise rules, and the same lateness and promise dates. The aim is a cheaper query whose cost follows the open backlog, not the full order history.

Today the inner level of dueSql reads KORVA_MAT.ORDEM_COMPRA directly. It keeps orders that were sent and not closed (ENVIADA = 1, DATA_BAIXA IS NULL), that have a PREVISAO_ENTREGA, and that match the optional :EMPRESA and :FORNECEDOR filters. It then works out PROMESSA and ATRASO from the delivery forecast. Everything below that picks the level and drops levels already sent for the promise. The problem is only where the rows come from: the whole order table gets filtered to reach a small pending set.

I will drive the query from KORVA_MAT.ORDEM_COMPRA_PENDENTE as K and join ORDEM_COMPRA O on ANO_ORDEM_COMPRA and NUMERO_ORDEM_COMPRA. The purchase-order summary query in another part of the system is being changed the same way, with its FROM fed a key source named K, so both follow one pattern. I keep every existing WHERE condition on O instead of trusting the pending table alone. If that table ever runs slightly behind the orders, for example holding a key whose order has since been closed, the ENVIADA, DATA_BAIXA and PREVISAO_ENTREGA checks still protect the result. This assumes the pending table holds at most one row per order key; I need to confirm that, because duplicate keys would duplicate candidate rows. An order missing from the table would be silently skipped, so the triggers that maintain it still need a look. The header comment gets a short note that candidates now come from the orders still owed.

A test should seed orders with pending approved items, some present in the pending table and some closed. It should check that the due levels come out as before, with no duplicates, and that an order whose promise was moved still shows up with its new PROMESSA and ATRASO.